When a serial exchange with the logger gives up, callers only get a bare failed signal and cannot tell why. We want each failed exchange to keep a short human-readable reason, such as how many bytes the last poll brought against how many were wanted. That reason goes into diagnostics and tests.

Today Exchange and its subclasses end a run through finish(), which only clears m_running, and then emit failed(). The count of bytes waiting and the rule that was not met are known right there in onTimer, but they are thrown away. I want the base class to store a reason string with a const accessor. It is cleared in start(), so a fresh exchange reads as empty until it fails. A protected fail(reason) calls finish() and then records the text, so every failure path sets it in one step. A noReply() helper builds the shared "no valid reply to N requests:" prefix from m_sends. I keep this in the base class instead of repeating the wording in every subclass.

The subclasses differ at the edges. AckPollExchange has to tell a reply of the wrong length apart from 9 bytes that are not an acknowledgement. WaitExchange must stop calling finish() before it checks the acknowledgement, so the success path still finishes cleanly. Byte counts read "nothing", "1 byte" or "N bytes". Tests should pin down the exact texts, that the reason is empty after a success or a restart, and that it is set before failed() is emitted.